Today the results outputs (BASE.json, the CSV tables, BASE.html) are written by a routine that rereads the engine's files itself. The summary and the warnings each reread those files as well. Every output of a run should come from one results structure built once. The JSON text should also give each number in its shortest exact form, so numbers read back to the same doubles.

Right now writeResultsOutputs calls buildRunResults(dir, base) on its own, then copies options.input and options.warnings into the result. printSummary parses the .out, .mon and .plt files, and runWarnings reads the .plt file again. That makes three separate readings of the same engine output, and they could drift apart. I want runDeck to build RunResults once, set input and warnings on it, and pass it through. So writeResultsOutputs takes a const RunResults& and keeps its options parameter for the remaining settings. The results_builder include moves from this file to the caller. printSummary and runWarnings need overloads that take the results, and I still have to check how ResultsOutputOptions uses its input and warnings fields after this.

The JSON dump goes through nlohmann's float formatting, and that may not give the shortest digits. I'll route both the JSON file and the HTML embed through one jsonText helper. Floats are written with to_chars, and the rest of nlohmann's layout is kept: ".0" on integral values, exponent form outside 1E-4 to 1E15, and at least two exponent digits. Non-finite values become null. Tests should pin down that doubles round-trip exactly, that zero prints as 0.0, that the exponent form kicks in at both boundaries, and that negative values are handled.